The test sources, and a few of the library sources, are not laid out the way the project's code formatter lays them out. Brace-initialised case tables pack several fields onto one line, long statements are wrapped by hand, trailing comments drift out of alignment, and includes are out of order. Any change that runs the formatter over these files therefore drags in unrelated reflow noise. The whole tree should match the formatter's output exactly, so that a formatting check reports no differences and later reviews show only real edits. Nothing in behaviour or test coverage may change.

In the colour-change tests, the `ChangeCase` table in `PixelRuleThroughTheFrame` is written by hand. Most entries that run past one line put the name and the rows on the first line, then the expected colours and the trailing `{}` (plus, in one case, the tool and the pixel format) together on the next. The `texts` array in `RuleAgreesWithFirstMatchWalk` is broken wherever it happened to fill the line. A single-statement `for` body carrying an `ASSERT_EQ` with a streamed message runs longer than the others. None of this is what the formatter produces, so running it on this file rewrites those spots.

The formatter's rule for a braced initialiser is probably this: once a list has to break, each element goes on its own line. That is why every multi-line `ChangeCase` becomes name, rows, expected, box-or-empty and optional tool and format, each on a separate line. The long row list in the "a text without a number disables its row" case also splits into one row per line. Entries that fit on one line, like "no row enabled" or "ff is red", stay as they are. For the plain array of C strings, the formatter instead fills the lines and aligns the columns. The over-long `for` puts its `ASSERT_EQ` on a second, indented line. I accept these layouts as they come rather than tuning the formatter's options to keep the hand layout. The goal is that the formatter is the single source of truth, and special-casing old habits would only bring the noise back.

The same pass has to cover the other files that drift from the formatter, or the check still fails. In the viewer-rules test one trailing comment is off by a column. The information-figures loop and its `Picture` construction are rewrapped. The settings test needs its Qt includes sorted alphabetically, its long string concatenations and `setUp` calls broken after the opening, and a `QString` array put one element per line. The picture header and source need their trailing comments realigned and the `Picture` constructor declaration rewrapped. In the source, the `pixelFormatName` table is realigned and the nested conditional for `tableSize` becomes one aligned case per line. I will look over the rest of the tree too, since other files may drift in the same way.

The risk in a pass like this is changing meaning by accident, so I check the edge cases that matter. Adjacent string literals must stay adjacent and in order, so each settings string concatenates to the same bytes. That includes the `\r\n` sequences and the hand-written file with its odd spacing inside quotes. Inside the strings themselves, whitespace must not move. Each `ChangeCase` must keep every field in its position, especially the Bit15 case whose tool and format come after an empty box. The comment about 15-bit red sitting just above that case must stay attached to it. Sorting the includes is harmless here because the Qt headers don't depend on each other's order.

Another way to do this would be to exempt the test tables from formatting with disable markers, keeping the dense hand layout. That is tempting for readability, but it would leave parts of the tree the formatter cannot touch and invite the drift again. The one-field-per-line tables are longer but easier to scan field by field.

As for proof, no behaviour changes, so the existing tests are the guard: every case in the colour-change tables and the settings tests should pass unchanged after the reflow. Beyond that, running the formatter over the changed files again should report no differences. That is what pins the outcome down.